The Animal inspector window opens low on the screen and is taller than it needs to be, so it can run off the bottom and sits awkwardly beside the main window. It should open beside the main window near the top, at a smaller height, with slightly tighter gene bars. This is part of a wider tidy-up of the display: a smaller selection ring and a shorter status-line text for the selected animal.

Today the inspector_widget constructor moves the window to (780, 300) and resizes it to 460 by 760. That puts its bottom edge 1060 pixels down, which can run past the bottom of a typical screen. I will move it up to (780, 40) and reduce the height to 700, keeping the width at 460. That spot overlaps where the Chart window sits, which seems acceptable because the inspector only appears when the user asks for it. I will add a comment saying so, so nobody "fixes" the overlap later. To keep the gene bars compact at the smaller height, bar_height goes from 12 to 11. bar_width and line_height stay as they are.

The Copy Genes button is placed at width() - 120, and width stays 460, so the button does not move. This is purely a layout change, so no test needs to pin the numbers. The status-line wording in the wider tidy-up does need its test expectation updated to "born 0".